The CLI can monitor, send and run transparent mode, but it cannot bridge the CAN port to something else outside the port. Users want a bridge command, listed and dispatched like the other subcommands, so traffic can be relayed without writing their own glue.

Right now AllCommands() returns a fixed std::array of eight Command pointers: ports, start, monitor, send, bus state, receive IDs, set baud and transparent. Dispatch and help probably walk this array, so a new subcommand only becomes reachable if it has an entry here. I am declaring BridgeCommand() next to the other accessors in the header. I append it last and grow the array size to nine. The size is spelled out in both the return type and the static's type, so both must change together or it won't compile.

A bridge waits on more than the serial port. PumpUntil only blocks on the port, so CliSession gains NotifyFd() to poll alongside another descriptor and DeliverReady() to hand pending bytes to the sink. DeliverReady() throws CommandFailure on a port error, just as WaitOnce does. Tests should pin that the bridge appears in the command list and help output, and that a port error during delivery surfaces as CommandFailure.